The tone engine's public names describe how it used to work, not what callers ask of it. isTonePlaying answers "is the engine occupied", including by a running call. waitForSequences waits for calls. zveiToneKeys and dtmfToneKeys hold the code being called, and zveiTonePauseInterval is really the ZVEI 1 step length. Rename the API to say what it means, and bring every test and caller along without changing behaviour.

Tests across the keypad, the ZVEI panel, the on-air panel and this GUI sound-loss test call the engine through names that no longer fit its use. isTonePlaying guards whether a new key or call is accepted, so it really means busy, whether a held tone or a sequence holds the engine. waitForSequences is used after a call key or a saved code is tapped, so it waits for calls to finish. zveiToneKeys and dtmfToneKeys are compared against an empty string to show that no call was queued, so they read as the current selcall code. I rename these to isBusy, waitForCalls and selcallCode, and rename zveiTonePauseInterval and its setter to zvei1Step and setZvei1Step.

This is a pure rename, so behaviour and every timing and assertion stay the same. In this file the 600 ms and 500 ms waits before checking that the engine is busy are unchanged. So is the QTRY_VERIFY after the key is released, and so is the wait once the call key is clicked. The risk is a call site left on an old name. Compiling everything, including the GUI tests that need a running sound server, should catch those. Whether dtmfToneKeys folds into the same selcallCode or gets its own accessor still needs a look in the engine header.